When a downloaded page has a table row with more cells than the list or sheet has columns, the fill stops. Today that means an empty list, a bad-data message, or a half-drawn grid with no message. It happens on the coverage, upgrades, surprises and percentage-mover lists, and on other sheets such as income and balance. A single stray cell on the page should not cost the user the whole list. The cells past the last column should be dropped. Every other row should still be drawn in its place, with the title, headings, links, progress and hidden trailing row as usual.

Right now an over-wide row ends the fill. The old test rows say so directly. "coverage row of six" and "upgrades row of seven" expect empty cells, headings and message. The surprises case expects only 3 rows: the short row continued by the next one runs past the last column, and the grid keeps what it had drawn and shows no message. On the other sheets, income's "cell beyond column 5" gave the bad-data message, balance "stopped where it was", and earnings growth with 22 values or a seventh header gave an empty message. The shared rule seems to be that a column index past the end is treated as a broken page. I still need to check whether one shared fill routine decides this or each sheet does it separately.

That is too strict. Pages gain a column now and then, and a trailing "extra" cell says nothing about whether the rest of the row is good. I want a cell that would land past the last column to be discarded. It should not advance anything, and the fill should go on. I am not choosing to widen the grid to fit: the column count, headings and layout are fixed per list, and a ragged extra column would look worse than a silently dropped one.

The edge cases need care. A continued row keeps the existing behaviour: the surprises row of "IBM, Intl, 1.10" is still completed by x1 and x2. Now x3 to x5 are dropped and the "HP" row starts its own grid row instead of ending the sheet. Within a single table row, cells after the last column must take no column, so the next table row keeps its place; the income and balance "table row of seven cells" cases pin that. A link address that belongs to a dropped cell has to go too. The filings row "quoted part in the fifth cell" keeps "z" but loses "y", and the eighth filing cell vanishes. Overflow of rows is a different matter and still fails: the trend case with a sixth label keeps its empty message. I am only relaxing the column limit.

After the fill, everything that normally follows a full fill has to happen. That means the title row ("Top Daily Earnings", "Upgrades", "Percentage Winners"), the headings, the link cells, the progress percentage, the last row's height set to 0, and redraw switched back on. Bailing out early probably skipped some of these, so I need to confirm that the drop path falls through to the normal ending rather than returning.

In the tests of this file, the coverage and upgrade parse rows now expect the title and the first company ("Acme Corp") instead of empties. The surprises test gains a fourth page row and checks 5 rows, the HP row, a hidden last row and a percent of 32. I am also adding a data-driven test that feeds one over-wide row to upgrades (consultation 11), surprises (1) and percentage movers (2). For each it compares every cell of the grid, checks that the last row height is 0, that a named link cell is still a link, that the percent is positive and that redraw is on.

Other sheets change alongside. World market link words past column 11 are dropped. The growth overflow cases move from the failure table to the cells table with normal output. The insider ninth cell and the filings cases now keep the following trade or filing rows. The income and balance cases now draw the rows that follow.